The replacement tests today check only mode, owner and group. They never check what happens to POSIX access lists when a file is replaced. We need test fixtures that can create a file carrying a given access list, and a shared table that also records the list a file should have after the write. That way every writer of replacements is checked for keeping the extra rights correctly or dropping them.

In the header, MakeFileOf writes the bytes, then chowns, then chmods. The order is deliberate, because a change of owner clears the set-id bits. AddPlainUserReplacementRows describes only mode, owner and group before and after the write, and the writer's groups. That leaves no way to give the replaced file an access list, or to say what list a writer should leave behind. I'll add a trailing accessList parameter, in getfacl's text form and defaulting to empty, so the existing callers stay as they are.

The list has to be applied after the chmod. Setting an ACL rewrites the group bits from its mask, and a later chmod would overwrite the mask. The comment must say that the mask then stands in for the mode's group bits. The table gains two string columns, the list before and the list after. Both are empty in the current rows. Tests that use a list should skip when the folder's filesystem has no access-list support, and should compare the replaced file's list text with the expected one.